The single-instance wire tests, and the rest of the single-instance code around them, do not match the project's formatter. Several statements run past the column limit. Running the formatter over these files rewrites them, so any real edit to them arrives mixed with unrelated whitespace changes. I want these sources to come out of the formatter unchanged, so that diffs touching them show only real edits and the project's format check stays clean. Nothing about behaviour or test coverage should change: every test must assert exactly what it asserts today.

In the wire test file, a few statements overrun the line limit. One is the table of launches in EveryTextSurvivesByteForByte, where the third entry's argument list runs long on its own line and the fourth entry packs an argument list and a working directory onto one long line. Another is the EXPECT_EQ that compares the frame's length prefix against head_of of the body size. The two decode_length checks in LengthsOutsideTheLimitAreRefused, which build a fixed-extent std::span over the head bytes, overrun as well. These were probably written by hand and never run through the formatter. The neighbouring files have the same drift: over-long conditions and fmt::format calls, one-line bodies the formatter wants split or joined, and one include out of order in the listener.

I will run the formatter over the files rather than wrap the lines by hand. That way the result is exactly what the tool produces, and later runs leave the files alone. Wrapping by hand would risk a layout the tool disagrees with, and the noise would come back on the next edit. The job is purely mechanical, so I won't restructure anything, for example by pulling the span construction into a local variable. That would change more than layout and make the edit harder to review.

The risk to watch is changed meaning, especially in the test data. The byte-string literals have to survive untouched. That covers the invalid UTF-8 sequences, the overlong form, the surrogate, and the std::string built from "nul\0inside" with an explicit length of 10, where losing the length would silently drop everything after the NUL. Breaking an initializer between elements keeps element order and count, so each launch still pairs the same arguments with the same cwd. The trailing comment about non-UTF-8 bytes has to stay attached to its entry. The `<< length` that labels a failing iteration must stay on the same EXPECT_FALSE. In the listener, moving fcntl.h ahead of sys/file.h only reorders system headers, and these headers should not depend on one another's order, though I'll confirm it still builds.

No new test is needed, because behaviour does not change. The existing suites for the wire format, the folder checks and the listener should pass exactly as before. That includes the cross-user cases, which only run as root, so I'd like to run those too. The real pin is that the formatter reports no changes on these files afterwards.